If the commit that closes a batch of customer conversions fails, the database takes back every update in that batch. The log and the change file should then say so. Today nothing guarantees that they do, and a record such as customer 1000 could still be reported as succeeded or listed as converted even though its tax group never changed. The wanted result is that the log names the commit's error, claims no success for that record, and gives it one "failed" outcome in the change file.

Records are converted in batches of up to SetRecordsPerCommit, and the conversion probably reports each record's success as it updates it, before the batch's commit runs. Every error I can already force in a test fails the update itself. I need a failure that lets each update succeed and appears only at commit. A trigger on AR0024 that fires when IDCUST is '1000' and inserts into a table whose foreign key is DEFERRABLE INITIALLY DEFERRED does that. The update goes through, and the commit then fails with "FOREIGN KEY constraint failed". This uses the real database path, so I don't need a mock engine. With two records per commit, 1000 shares its batch with another record, which is the real case.

The test should pin down four things. The log must not contain "1000 succeeded". The log must contain the foreign-key message. The committed value of 1000 must still be "OLD 1 1". Among the change-file rows for key 1000 and field CODETAXGRP there must be exactly one, with outcome "failed: the commit of its batch failed". Checking for exactly one row also catches a leftover success row sitting next to the failure. I attach a ChangeRecorder that is not in preview mode so that rows are actually written, and I detach it afterward.

If the test fails, the code that writes success lines and change-file outcomes probably needs to hold them until the commit returns, and turn them into failures when it doesn't. That still needs a look. The batch partner's rows also deserve checking, though this test only asserts on 1000.